Template declarations across the codebase mix two layouts. Some put `template<typename ...>` on the same line as the class or function it introduces, and others put it on a line of its own. The test-only loopback server, the JSON record helpers and the interrogating link all use the single-line form. This leaves long, ragged lines and makes the style inconsistent. The wanted outcome is one layout everywhere, with the template header on its own line. Behaviour must not change.

In this file, the `LoopbackServer<State>` class and its out-of-line members each start with `template<typename State>` on the same line as the declaration. Those members are the destructor, `sendRaw`, `dropClients`, `accept` and `readFrom`. The constructor definition already breaks the header onto its own line before `LoopbackServer<State>::LoopbackServer(QObject *owner, Handlers handlers)`. So the file mixes both layouts, and the other templated files do the same. The JSON `readRecord`/`readList`/`write`/`writeList` helpers are all written in the single-line form, and so are the `InterrogatingLink` class and its `connect`, `disconnect` and `sendTake`.

I'm going to move every template header onto its own line, which is the form the constructor already uses. I'm not folding the constructor back onto one line instead, because the broken form keeps signatures short once return types like `Json::Decoded<QList<T>>` appear. It also reads the same whether or not the declaration fits on one line. This is probably what a clang-format setting for always breaking template declarations would produce, so it's worth checking the project's format config matches so the tool doesn't undo this.

It's purely a formatting change, so there are no edge cases in behaviour. The bodies, the `m_clients` handling and the one-minute lifetime timer all stay as they are. The matching edits in the JSON helpers and `InterrogatingLink` go along with it. I'll keep the small `Recover` alias tidy-up in the link's `Session` separate in my head, since it only names the existing `Commands::recover` type. No new test is needed. The existing loopback-based tests should still build and pass unchanged, and that is the check.